Every dart thrown at the board makes the whole board widget repaint: the background fill, the full board picture, and every mark, including the computer's darts. This happens even though a dart only changes a small spot. Clearing marks or computer darts repaints everything too. On a large or high-DPI screen the board picture is big, so each dart feels sluggish. A dart landing, and marks being cleared, should cost only a repaint of the few pixels they touch. The board should look exactly as it does today, with no clipped or stale marks.

Today AddMark, AddComputerDart, ClearMarks and ClearComputerDarts each call a bare update(), which invalidates the whole widget. paintEvent ignores its event. It fills the whole rect() with the grey background, draws the full FRendered pixmap at the picture's offset, and then paints every mark in FMarks and FComputerDarts with antialiasing. Adding one dart costs a full-size pixmap blit plus every existing mark, and on a big screen that is what makes each throw slow.

The fix has two halves that only pay off together. First, the invalidation has to be narrow. I want a helper that turns a mark into the widget rectangle it paints on. It should mirror PaintMark: the centre is PictureLeft/PictureTop plus the mark's position times FScale.FaktorX(), plus the half-pixel offset. The reach is the larger of radius and dotRadius times the same floored scale PaintMark uses (std::max(f, 0.6)). On top of that I add a pen-width allowance and a couple of pixels of slack for antialiasing, then align the rect outward. If this rectangle is too tight, marks leave smears when cleared, so erring generous is right. AddMark and AddComputerDart update just that rect. The clears must call update on each mark's rect before clearing the vector, because after the clear the positions are gone. A small loop helper covers both lists.

Second, paintEvent must actually honour the dirty rect. Qt clips to the region anyway, but clipping alone still pays for painting the full pixmap and every mark. So I take event->rect(). I draw only the intersecting part of FRendered, using a source rect scaled by devicePixelRatio, because the pixmap may be high-DPI. Its on-screen size comes from deviceIndependentSize(), not size(). The background is filled only over the dirty rect minus the picture, as a QRegion iterated rect by rect, so I don't fill under the picture and then overdraw it. Marks are painted only when their rect intersects the dirty area. Using the same MarkRect for both invalidating and skipping keeps the two consistent.

Edge cases I need to watch. With a null FRendered there is no picture, so the whole dirty rect is background. Marks near the picture edge can overhang into the background, and that is fine because the background is painted first. Full-widget repaints, such as from resize, still arrive with the full rect and behave as before. A stored mark's rect depends on the current scale, and after a resize the repaint is probably whole-widget anyway, but that still needs a check. The header gets the two new private declarations, and QPaintEvent needs including.

As for tests: rendering the widget to an image after adding and clearing marks should give pixels identical to a full repaint. Clearing should leave no remnants around a mark's antialiased edge or pen. Given a widget and mark, MarkRect should contain PaintMark's drawn bounds at scales both below and above 0.6, and on a devicePixelRatio of 2.